When a scan's batched write to the index fails in a way that makes SQLite roll back the whole open transaction, as it does after a full disk, the files written earlier in that transaction are lost along with the failing one. The scan summary still counts them as indexed. The summary then claims more files than the index holds, and the user is never told to search again. The indexed count should drop by the rows that were lost, and one plain line should say how many files could not be saved.

Today `CandidateExaminer::examine` increments `summary.scanned_files` after each successful write. On a failed write it pushes one error line, "path: reason", and moves on. `finish` reports a failed final commit the same way. Neither path considers that a rollback can discard rows that were already counted. So after a RAISE(ROLLBACK) or a full-disk error, `scanned_files` still includes files the database no longer has. I can't tell from here how the `IndexWriter` will know which rows went with the transaction. It probably has to track rows written since the last commit and hand the count over once it sees the transaction is gone, and that part still needs a look. Here I'll call something like `writer_.take_lost_rows()`.

On the examiner side, a small `count_lost_rows` helper runs on both failure paths, the per-file write and the final commit. It subtracts the lost count from `scanned_files`, clamped with `std::min` so the count cannot go below zero, and adds one line: "N files indexed earlier in this search could not be saved; search again to index them.", with "file" used when N is 1. When nothing was lost it does nothing, so ordinary per-file errors read exactly as they do now.

The test should force a real rollback partway through a transaction. A trigger that raises ROLLBACK on one named file does this with no disk tricks. I'll write good1 and good2, then the refused file, then good3. The test pins down the per-file error line, the loss line reporting 2 files, that only good3 remains in the index, and that `scanned_files` equals the number of rows in the index.